Setting a Date field to an extreme value goes wrong. Carrying a month or day of the size of the int limits into the year and month overflows integer arithmetic, so SetMonth or SetDay with such values can give a wrong date or undefined behaviour. Stepping across the missing year 0 also needs to come out right. Out-of-range fields should always carry over to the correct calendar date, leaving the time of day alone, and tests should cover the edges.

Date::Set builds the date as QDate(year, 1, 1).addMonths(month - 1).addDays(day - 1 + days). With month equal to the int minimum, month - 1 overflows in int before QDate sees it. The day term day - 1 + days is also computed in int, so a day at either limit, plus whatever days the seconds carried, can overflow too. The month path also depends on how addMonths handles a count of billions of months, and on QDate having no year 0. I don't want to loop or clamp. Instead I'll add a helper in the implementation that counts months from year one in 64 bits, skipping year 0 the way QDate does. It floors the division for negative counts, turns the result back into a calendar year and month, and returns an invalid QDate when the year leaves int range. The day offset gets widened to qint64 before it reaches addDays.

The tests need to check the real carried results, not just that nothing crashes. SetMonth at the int minimum, starting from March 2009, should land in year -178954963, month 4. That carry crosses year 0, so the check also confirms that year is skipped. SetMonth at the int maximum should land in year 178958979, month 7. For SetDay at both limits, I'll compare against QDate(2009, 3, 1).addDays computed in 64 bits, and check that the hour stays 5. SetMonth(0) on year 1 should give December of year -1, and SetMonth(13) from there should come back to January of year 1.